The shared three-body trajectory export header holds the data-file wording of both programs, quessel's and lindaro's. Starting an export with no texts falls back silently to quessel's wording, and so does a print host built without data-file texts. A program that forgets to pass its own texts therefore writes a data file that names the wrong bodies. The shared layer should stay neutral. Each program should provide its own wording, and leaving it out should be noticed, not filled in quietly with the other program's names.

Today the framework header that declares TrajectoryTexts also defines two constexpr instances of it. kQuesselTrajectoryTexts talks of the lighter and heavier star and the planet. kLindaroTrajectoryTexts talks of the planet, the star and the satellite. TrajectoryExport::Begin defaults its texts parameter to the quessel set, and ThreeBodyPrintTexts::dataFile points at the same set by default. So the generic layer knows both concrete programs and prefers one of them. A lindaro caller that leaves out the argument gets quessel's lines in its file, and nothing warns anyone.

I'll move the two instances out of the shared header and into per-program headers under each program's model folder. I'll also drop the default argument on Begin, so every call has to name its texts and the compiler catches any call that doesn't. Keeping a default pointed at some neutral set was the other choice, but any default would hide a forgotten argument again. The print host's dataFile pointer can't be caught at compile time, so it starts as nullptr and a host made without it throws. I also rewrite the comment on TrajectoryTexts so it says each program gives its own texts.

Every existing caller of Begin now has to pass texts. The export tests include the quessel header and pass kQuesselTrajectoryTexts, and any program code that relied on the default needs a look. Tests should show that a file written with each set carries that set's lines. They should also show that building a print host with no data-file texts throws.